Numeric dBase columns take every value through a shortest-decimal conversion and then round the digit string by hand, even when the value is already a whole number of the column's units, such as 1000.25 in N(9.2). Such values should be written straight from their digits. Money amounts must always read back exactly as written, and this needs test coverage.

Today formatNumber takes the integer route only when the value itself is whole and below 2^53. Everything else, including common cases like 0.25 or -1000.25 at two decimals, goes through std::to_chars in fixed shortest form. The code then splits at the point, cuts or pads the fraction to `decimals`, and carries a '5' or higher upward by hand. That is correct, but it is more work than these values need. I plan to scale the absolute value by 10^decimals from a small table. When the product is exact and below 2^53, I print it as an int64 and left-pad it with zeros so there is at least one whole digit. Otherwise, including when `decimals` is past the table, I keep the shortest-digits path. That path rounds the number's own digits, so 1.005 still becomes 1.01 even though the binary value is a little below 1.005.

The tests should fix the boundaries of each path. The new fixed cases are 0.1, a negative amount, 0.29 filling the width exactly, and the 1.005 rounding case. I also want a sweep over every kopeck amount from -1000.00 to 1000.00 in a 10-wide, 2-decimal column, compared with text built from integers. That sweep checks sign handling, a leading zero before the point, and zero-padded cents, whichever path a value takes.